The CLAP and VST3 module-unload tests each carry their own private copy of the same two helpers. One checks whether a thread of the process carries a given name. The other joins thread names into a comma-separated string for failure messages. The copies are identical, so a fix or tweak to one can silently miss the other, and any new unload test would have to paste them a third time. I want these checks to live once, beside the existing thread-inspection utilities the tests already use, with both test files relying on that single definition and behaving exactly as they do now.

Both unload test files define a file-local `hasThread` and a file-local `joined`. `hasThread` fetches `kav41test::threadNames()` and looks for an exact match with `std::find`. `joined` concatenates names with ", " between them and returns an empty string for an empty list. The CLAP test uses `hasThread("Preset Deletion")` inside `waitUntil` lambdas, and it uses `joined(...)` both to fill `report.threadsLeft` and to stream the leftover threads after a failed expectation. The VST3 test uses `hasThread("Preset Scanner")` to detect the browser scan, and it compares `joined(...)` against "" to report threads left. The two copies match line for line.

The natural home is the shared test header that already provides `threadNames()` and `threadsNamedOtherThan()` as inline functions in `kav41test`. I'll add inline `kav41test::hasThread` and a join helper there, each with a one-line comment. I'll name the join helper `joinedNames` rather than `joined`, because in a namespace of general test utilities "joined" alone says too little. The header then needs `<algorithm>` for `std::find`. That is probably already included, since `threadsNamedOtherThan` likely filters names, but I need to check. I'd rather not add a parameterised separator or a predicate variant, since no caller needs one.

Behaviour must stay identical. Matching stays exact on the full thread name. An empty list still joins to "", which matters because the VST3 test uses `EXPECT_EQ(..., "")` as its pass condition. The separator stays ", " so the failure text reads the same. Because the helpers are inline in a header, including it from several translation units won't cause duplicate symbols. Once the local copies are gone, the call sites must be qualified with `kav41test::`. Otherwise an unqualified `hasThread` would either fail to resolve or, if another helper of that name exists elsewhere in the project, could bind to the wrong one.

No new test is needed. The existing unload tests exercise both helpers, and they should pass unchanged. The thing to confirm is that both test files still compile after the local definitions are dropped and the calls are qualified.